The move-picker header still spells the losing-capture marker as a bare -32767. It also documents NextMove and NextEvasion as returning 1 or 0. Related headers already use a named score limit and bool results. This header should follow suit, so that the marker follows the search's score range and the pickers plainly return true or false.

LOSING_CAPTURE is a literal -32767 here. The quiescence search checks this marker to skip losing captures. Elsewhere, callers and tests now pass -INFINITE_SCORE and INFINITE_SCORE where they used to pass ±32767. I want the marker to say it is the bottom of that same range, so I define it as -INFINITE_SCORE and include search/score.h. That header probably defines INFINITE_SCORE as 32767. I still need to check it, because the value must not shift. It must also not collide with the picker's sort bases: QUIET_BASE is -32767, and a quiet move's score adds centre gain and history on top of it.

NextMove and NextEvasion return int, with 1 meaning "here is a move" and 0 meaning "exhausted". TablePVMove already moves to bool, so these two become bool as well, with the comment reworded. Their definitions must switch to returning true and false, and any caller that compares against 1 still needs a look. A test should pin down that losing captures are still marked and skipped exactly as before.